Driver B should match driver A in two places. First, once a text item has been written, the text goes on the wire in upper case, like every other request. Second, a code‑10 reply whose reading contains bad characters is reported as a wrong register (a bad echo).

Today `PrepareWrite` runs `ToUpperAscii(request)` for every response code except `kTextItem`. Written text is therefore sent in the case it was typed, which differs from all other requests. I will make the upper‑casing unconditional. The text‑item test then needs to expect "ABC\rQ" after `PrepareWrite`. It should also expect "ABC\rQ" on the next `PrepareRead` after `PostProcess`, probably because the upper‑cased request persists. The first `PrepareRead`, before any write, still gives "ABC\rq".

For code 10, the echo test uses `CheckCommandEcho(reply, 'X', -1)`, which looks only at the echo. A reply like "01X01 3.5k" therefore gets past it and fails later on character validation. Driver A is moving its echo check to `ValidateReply(reply, 'X', -1) >= 3`, which also scans the reading's characters. I will use the same call in B rather than add a separate character check, so both drivers classify this case the same way.

The tests should pin down several cases. "01X01 3.5k" must give `kErrWrongRegister`. "01R01 3.5" must stay `kErrWrongRegister`. "01X01" with no reading must still give `kErrBadCharacters`. I still need to confirm that `ValidateReply` returns below 3 for that empty‑reading case.